Adding an entry from an empty slot in the week or month view always creates a running entry, even when the slot is on a past or future day. A running entry only makes sense for today. On any other day the new entry should be finished: an hour long, or ending where the next entry starts if that comes sooner.

Today the double click on empty grid and the context menu's "Ajouter une tâche" both open the entry dialog on an entry whose Fin is 0, whatever the day. That is right for today's column and wrong for every other day. I want one pure rule, NewEntryEnd(start, now, nextStart), in EntryDialogRules, next to LocalInstant. It returns 0 when start is on now's day, whether before or after now. Otherwise it returns start plus an hour, cut to nextStart when nextStart is nonzero and earlier. A late start like 23:30 simply runs past midnight into the next day. Keeping the rule pure means I can test it without widgets.

The views then build their entry through a shared EntryCommands::NewEntryAt, not each on its own, so the double click and the menu agree. The tests I have in mind pin down each of these cases. They cover both sides of now on today, a past day with no next entry, a next entry that comes sooner and one that comes later, the late start, and a day three ahead. The week and month view tests also have to expect the finished entry off today.